Moving over the charger log chart with the keyboard does not update the readout beside it the way the mouse does. The form also cannot find the x of the focused point. Keyboard and screen-reader users should get the same values under the cursor as mouse users, and the chart should say where its own focused-point readout is drawn.

The chart header already exposes the focused series and index, setFocusedPoint, pointCount and pointText. Nothing gives the x value of a point. So the charger log form can hear pointFocused, but it has no way to place its cursor line or call readoutAt(x) for that point. I am adding a pointX accessor to the header. It returns 0 for a point that is not there, so that an index out of range cannot crash the caller. The form still guards against a negative series or index and a log that failed to load before using it. Giving the form x directly is better than having it parse pointText, because that text is formatted for display and may be a tool tip.

I am also declaring focusedReadoutRect. It is null when the chart lacks the focus, and the comment next to it lists the key bindings. Tests probably use it to check that the readout is drawn. A test should focus a point by key, then check that pointX matches the data, that the cursor and readout label follow, and that the rect is null once focus leaves.